Across the codebase, the error returned by `Close()` on connections, listeners and clients is silently thrown away. In the dialing code that races address families and tunnels through an HTTP CONNECT proxy, every cleanup close drops its result the same way. A dropped close error looks exactly like a forgotten error check, so real omissions can hide among the harmless ones. Each place that deliberately discards a close error should say so explicitly. Unchecked errors can then be caught mechanically rather than by review, with no change in how dialing or proxy failures are reported.

In this file, `DialFamily` closes a connection that finishes after the race already has a winner. `DialViaProxy` closes the underlying connection in four places: from the `ctx.OnDone` abort callback, after a failed `async_write` of the CONNECT request, after a failed `async_read_header`, and when the status is not 200. Each of these calls `Close()` and discards the returned `util::Error`. That is the right behaviour. In every case a more useful error is already on its way to the caller: the write error, the read error or `ctx.Err()`, or the bad status. In the race, the losing connection simply doesn't matter. So nothing should be propagated or logged here. The problem is only that the code doesn't say the discard is deliberate.

I'll mark each discard explicitly with the error type's own ignore call. A `(void)` cast would also quiet a compiler, but it is easy to miss when reading and hard to search for. It also may not satisfy the error type if the type tracks whether it was checked, which needs a look. Logging close failures would add noise on paths that already report the real cause. Inside the `OnDone` lambda, the call must still end as a statement, so the callback's signature is unaffected. The same treatment is needed wherever `Close()` results are dropped elsewhere: the HTTP servers, the listener shutdown registrations, the relay server and client, the latency probe, and the node shutdown in `run`. Otherwise tightening the error type will break the build or leave the job half done.

Behaviour must not change. Tests should confirm that a failing proxy write, a failing header read, a non-200 CONNECT response and a cancelled context still produce the same error messages. They should also confirm that a second successful dial in the race is still closed and does not replace the winner.